Cutting a clip from the player opens a modal export dialog. While it is up, playback, the keys and Exit are all blocked until the export ends. The dialog should stay beside the player instead, with the player still usable. Asking for a second export should bring the open dialog forward rather than open another.

At present OnExportClip builds the dialog through MakeExportDialog, calls exec() and then copies the chosen folder into m_exportFolder. exec() runs a nested modal loop, so the player window is frozen even though the cut itself already runs on a worker. I will make the dialog non-modal with setModal(false) and show(). Because show() returns at once, the dialog has to outlive the unique_ptr, so I release it. The folder is then read in a finished handler, which also calls deleteLater. The header keeps a QPointer to the open dialog, which clears itself once the dialog is deleted, so a later request can build a new one.

One edge case: a second export command while the dialog is open. In that case I raise and activate the existing dialog. The existing test drove the dialog through activeModalWidget from a timer, so it has to change. It should get the dialog from OpenExportDialog and check that the dialog is not modal and that no modal widget is active. It should check that a repeated command returns the same dialog. It should reject the dialog and process events, then check that the folder carries over.